Factors typed in the combination dialogs are not kept the way the lists show them. The case kinds dialog, the load group dialog and the mode-3 combinations dialog display factors with two decimals. A factor typed as 0.875 shows as 0.88 but probably stays 0.875 in the model. The saved TO HOP block, which now keeps a factor read from a file at full precision, would then write 0.875. What the user saw, what is saved and what the combination program uses must agree. A typed factor should be held and written with exactly the two decimals the lists display. Factors read from a file keep their own decimals.

The TO HOP writer is being changed so that a factor read from a file is written back with the fewest decimals that read back as the same value. That way an open-and-save round trip leaves Zultohop's tables byte for byte the same. The catch is that the dialogs probably store the typed value as parsed. A typed 0.875 would then go out as 0.875, while the list in TfrmslTentai, TfrmslNhomtai or TfrmpaTaidh shows 0.88. A hand-edited file keeping its decimals is fine. A value entered through a box that displays two decimals is not.

So typed factors should be rounded when the dialog takes them, whether through btthaydoi, the group add buttons or btThemtht. After that the model holds what the lists show, and the writer's kept form naturally prints two decimals. I do not want to special-case the writer, because it cannot tell a typed value from a read one.

The rounding itself needs care. Scaling by 100 and calling round is tempting, but the multiplication can itself round, for example nudging 2.675 × 100 up to the half. That would disagree with the list's text. The rule should be half away from zero on the value exactly as the machine holds it, which is what the list formatter already does. I plan to format with the same two-decimal fixed form and parse that text back. That guarantees the stored double is the displayed one. 0.875 and 0.125 are exact halves and go to 0.88 and 0.13. 2.675 and 1.005 are held a hair below the half and go to 2.67 and 1.00. -0.0004 becomes zero, and it must be written as 0.00, not -0.00.

The test should check the stored CaseTypeRecord for the kind dialog. It should also check the written block lines for all three dialogs: the mode 1 HSTH line, the mode 2 HTDL line and the mode 3 term line. Finally, it should confirm that no message box appears.